Panel users get told when a caption drag has floated or re-docked a panel, through OnEndDock, but nothing tells them when such a drag begins. They need an OnStartDock event, like the VCL's, that fires once per drag when the mouse has moved far enough. The handler should get the panel and a drag object it may replace. Also, a drag that leaves a docked panel on the site it started from should not report a dock end.

Today CaptionMouseMove returns while dockPending_ is set and the cursor is still within 4 pixels of dockStart_ on both axes. Past that point it clears dockPending_ and sets docking_ on every move, so there is no single moment that marks "the drag has started". I'll put the start inside the first transition, where dockPending_ is still true. There I fill a member TDragObject with the panel as Source and the cursor position as DragPos, and call a virtual DoStartDock(TDragObject*&). A member object avoids any allocation, and passing it by reference lets a handler swap in its own object, as the VCL signature does. DoStartDock sets dragStarted_, records whether the panel was floating and which HostDockSite held it, and then fires OnStartDock. The header needs the event type, the declaration and these fields.

DoEndDock then uses std::exchange to consume dragStarted_. If the drag started, the panel is still docked, and it is docked in the same site with the same floating state, it returns before doing anything, OnEndDock included. A floating panel that was only moved is left on the existing path, because its windows may still change. Ends that no caption drag started are not affected, since the flag is false. The test should show that a click, and a press that moves less than the threshold, start nothing and keep the panel docked. It should also show that a real drag out fires exactly one start, whose sender is the panel and whose object's Source is the panel, however many moves follow, and one end once the panel floats.